The JVM launch code takes one catch-all context object that carries the process services (console, environment, processes, logging, fatal-exit settings) and also the mutable configuration map. Because configuration lives inside that object, any function that only needs a setting must also take the whole process, and tests change settings by writing into the context's map. Configuration should be passed to the launch functions on its own, next to the process services, and tests should be able to set values without touching the process object. Dependencies then stay visible, and configuration stops being shared mutable state.

Right now launchProgram, buildLauncherProperties, createJvm, callMain and checkFirstRun each take a single Context&. That one object provides the OS fakes and logging, and the launch code also reads configuration from it, for example getConfigInt(ctx, key::kPassProcessCommFile). The tests set up values by writing directly into ctx.config.narrow[...]. So a function that only consults a setting still has to be handed the whole process, and a test that changes one key is mutating state that everything else shares.

My plan is to give these functions a Process& for the runtime services and a separate const Config&. Config is read-only here, so the launch code cannot alter settings behind the caller's back. I am taking a const reference and not copying the config into each step, because the values only need to be looked up. I am not keeping a config field inside Process either, since that just puts back the same coupling. The JVM exit hook still reads a pointer to the process from a static atomic that addExitHook saves, so it only needs its type changed from Context* to Process*. It has no use for config.

Other code has to change to match. The header needs to include config/Config.h and diagnostics/Process.h. buildJvmInitArgs has to accept the config as well. getConfigInt probably needs an overload that takes a Config. The test fixture, which probably comes from LauncherWorld, needs to expose a config member that supports with(key, value) returning an updated copy, so tests assign config = config.with(...). Settings such as useMessageBox probably end up in a fatal sub-object on the process. Every caller of launchProgram, including the service main thread, still needs a look so it passes the config through.

The existing tests should keep checking the same behaviour through the new signatures. With the "k" flavour the property list has five entries. With flavour "m" and a comm file there are seven, in order. A failed JVM creation with -Xrs still produces eight options and leaves no handles behind. A launch with no JVM library fails, and callSystemExit on a RunningJvm that was never started does nothing.